Saving the call trace from the calls window can fail or write to the wrong place when the chosen path holds non-ASCII characters, such as accented letters in a folder name. Saving should work for any path the user picks in the save dialog.

Right now CallsWindow::save takes the QString path from the save dialog and turns it into a std::string with toStdString, which always produces UTF-8. That std::string then goes to files::writeFileAtomically, which probably hands it to narrow-character file APIs. On systems whose local 8-bit filename encoding is not UTF-8, any non-ASCII character in the path ends up as different bytes from the name the user picked, so the file lands somewhere else or opening it fails. I don't want to rewrite writeFileAtomically to take a QString or wide strings, because it is shared code and stays Qt-free. Converting at the caller with QFile::encodeName fits better: it gives the exact bytes Qt itself uses for local file names, and that needs the QFile include.

The error message can keep using the QString path, so what the user sees does not change. I should check whether other callers of writeFileAtomically have the same conversion problem. A test should save to a path holding non-ASCII characters and then check that a file with exactly that name exists and holds the trace text.